When an SPI flash write or erase run from the command line is cut short, the message tells the person to press the page's "Прошить" or "Стереть чип" button, which does not exist there. It should name the step to repeat in the terms of whichever front end is in use.

Today SpiFlashOperations::Write and Erase take a plain std::string naming the operation to repeat after an interruption. The CLI operation table passes texts::kSpiWriteButton and texts::kSpiEraseButton, and the page passes its widgets' Caption. So both front ends end up naming a button, and only one name can travel down to ActWrite and ActErase. I could pass the CLI command text from the table instead. But then the operations code would not know whether it holds a button or a command, and the surrounding wording could not fit both.

Instead I'll pair both names in one Action constant in the texts header: the button caption plus "spi write" or "spi erase". Write, Erase, ActWrite and ActErase will take it by const reference. How the run picks the right half still needs a look where the text is built. The page should use the same constants rather than widget captions, so the two cannot drift. The tests that pass literal "Прошить" or "Стереть чип" switch to the constants. A test should pin down that a CLI write stopped midway names the CLI command, not the button.